Picking tickets with no conditions set still walks every combination, even though every combination passes. That is slow when many tickets are asked for. Unconditioned picks should find tickets straight from their place in the full set of combinations. The result must be exactly the same tickets for the same seed as before, so saved seeds keep giving the same picks.

Today pickTickets runs the same walk whether or not the filter has conditions. With an empty DesignFilter every one of the AllCombinations passes, so the walk only counts its way to the chosen positions. I want the empty case to turn each chosen rank straight into a combination. The picks have to match the walk's picks one for one, so the rank-to-combination step must use the walk's own order. Whatever seeded draw turns a seed into ranks must stay as it is.

For the test, I check this against a filter that every combination meets but that still goes through the walk: a sum range of 21 to 243. The two must give equal tickets for several seeds, and the result must report AllCombinations as its combinations count. A run at MaxPick should give that many distinct tickets. Each should be sorted and within 1 to 43 with no repeated number, which catches any slip in the rank arithmetic.